The generation run tests breed a whole population twice where once would do. One test runs a scripted search to the stall limit. A second test starts its own full run only so that it can start another and check what a new run clears. The per-generation stall-count checks repeat what the engine's algorithm tests already cover. The message sink collects messages that no test reads. I want one run to serve both checks. The "new run starts clean" check should be real: seed a trade log and confirm it is gone. The generating flag should also be checked.

Right now the fixture's Breed helper starts a GenerationRun with a MessageSink built by Show(), which appends every message to messages_. Nothing in this file ever reads messages_. So the sink, the member and the helper are dead weight, and I can pass an empty sink to GenerationRun::Start instead. The header comment still says the file covers refusal without fitness cases, but no test here does that. The closing comment already sends that case to korvel-cli breed in strategy_cli_test.cpp, so the header should just say progress, stop and results. The <cmath> include looks unused here too, and I'll drop it if the build agrees.

EndsAfterTheSearchDepthWithoutImprovement runs Scripted({1, 1, 2, 2, 2, 2, 3}) to 17 reports. It checks that reports 0, 2 and 6 reset stallCount and that the last one reaches 10 with best fitness 3. The resets at 0, 2 and 6 are the engine's stall rule, and the engine's own algorithm_test.cpp drives that through equal and better bests. Here I only need the outcome: 17 reports, a final stall count of 10, and the run's results in RunParameters. The separate test ANewRunClearsTheLogsButKeepsTheStrategyUntilItHasItsOwn calls Breed() with the default evaluator just to get a first result, then breeds again. That is a second full run for setup the first test already produces.

So I'll fold the two together. After the scripted run ends, I assert the existing results and also that p.generating is 0. Then I snapshot bestChromosome as the first strategy. Next I assign a one-entry tradeLog and set resultSaved to 1, and start a second Breed with a wrapping evaluator. On its first call, that evaluator checks that tradeLog and winRateHistory are empty, that bestChromosome still equals the snapshot, that resultSaved is 0, and that generating is 1. It then hands off to GEP::Algorithm<TraderIndividual>::evaluateByRecords so the run proceeds normally.

Seeding tradeLog myself matters. The old test checked tradeLog.empty() without ever putting anything in it, so it may have passed even if the start of a run never cleared the log. Checking generating at both points pins down that the flag is raised for the length of a run and lowered when it finishes. That is worth having in the same place as the clearing checks.

There are edge cases to watch. The check must happen only on the first evaluator call, hence the checked flag. By later generations the run will have written its own winRateHistory and possibly a new bestChromosome, so checking those later would be wrong. EXPECT_TRUE(checked) after the second Breed guards against the evaluator never being called. finished_ and replays_ are fixture counters, so any assertions on them must come before the second Breed bumps them again. The existing EXPECT_EQ(finished_, 1) and EXPECT_EQ(replays_, 17) already sit before it. The stop-before-first-generation test also uses Breed, so it picks up the empty sink unchanged and needs nothing else.

Neighbouring test files are getting the same kind of merge: record tests, population tests, and the trader tests' shared helpers. So the cross-references in comments should name the files that actually hold the coverage now. The last comment in this file should say the real run's trade log is checked against its report, and that the seed repeats it with either evaluator, in strategy_cli_test.cpp. The renamed test's comment should state the stall rule briefly and point to algorithm_test.cpp, so a reader can still find the per-generation reset checks.